On a large description, looking up names is slow because each name is scattered across several separate allocations. Its record, its text and each of its per-table entries live in different places. Names are reached in no useful order, so every lookup costs several cache misses. A name, its characters and its table entries should be stored together so that reaching them touches one place in memory. Behaviour must stay the same: the same redefinition errors, the same lookups and the same reset between runs.

Today InternName takes a Name from an Arena<Name> whose text is a std::string, so any text that doesn't fit the inline buffer goes to the heap. The per-table entries are separate NameEntry objects from another arena, reached through pointers in Name::entries, and created lazily by RegisterName. That adds up to three places in memory for one name. I'll embed the NameEntry array directly in Name. The entry's name field, null until the entry joins a table, then stands in for the old "no entry yet" null pointer. FindState can read entries[STATE_SLOT].node directly, since that is null anyway when the name isn't a state.

For the text, I'll take a single block from a ByteArena sized sizeof(Name) plus the characters plus one, and placement-new the Name at its start. The arena memory is zero-filled, so the copied characters end in a NUL. That keeps text.data() a valid C string for the fprintf in Refuse, which used c_str() before. Name's text becomes a string_view pointing just past the record. I still need to check that the Name lands aligned, because it begins at the block start, and that a Name with a string_view needs no destructor when the arena is cleared. Alongside this, the entries arena, NewNameEntry and its Clear call go, and NameEntry moves above Name. Tests should pin down the redefinition error text, registering a name in several tables, interning the same text twice to get one Name, and ResetModel followed by reuse.